The counting tool drops any case it expects to need more than 1e8 comparisons per input at a size, but it makes that guess as if every case grows as n². Cases that really grow as n or n log n, such as insertion sort on ascending input, are therefore dropped at large sizes they would finish quickly. The estimate should follow how each case actually grows, and a dropped row's reason should say what was estimated and from which size. Long runs also print nothing until the end. An opt-in progress report on stderr is wanted so the user can see what is being counted.

Right now countShape keeps one number per sort: the comparisons per input at the largest size counted so far, in lastCount and lastSize. It seeds that with a single probe at probeSize 1000, but only when the first requested size is above 1000. At each later size it calls quadraticEstimate and drops the case if the result passes comparisonBudget. The reason is always the fixed text "quadratic here, over 1e8 comparisons per input". Because n² is assumed from one point, a linear case counted at 1000 is projected tenfold too high by 10000 and is cut off long before it costs anything. The reason text also claims the case is quadratic when it may not be.

To fix this I need two points below n, so I can read off a local exponent. I will keep every counted size per sort as a sorted list of (size, comparisons) pairs instead of one value. I will add probes at 500 and 1000 so that any size has two smaller sizes to work from. Each probe is skipped only when that size is already among the requested ones, since the real count will then supply it. At worst the probes cost one input each at 500000 comparisons, which is cheap. The estimate itself goes into growthEstimate in the shared header. It takes the two largest sizes below n, clamps their exponent to at least 1 and at most 2, falls back to n² from a single size, and reports the exponent it used. The header's quadraticEstimate and the comparisonBudget constant give way to growthEstimate and comparisonCeiling. The old "quadratic" unit test becomes a table covering the one-point case, a linear case, a quadratic case, a steeper one capped at 2, and a fractional local exponent.

In this file, a small budgetReason helper takes the counted pairs strictly below n with lower_bound on (n, 0.0), asks for the estimate, and returns false unless the estimate is above the ceiling. When it is, the reason names the estimate, the exponent, the size it came from (below.back()), and the ceiling. Counts at run sizes are inserted with upper_bound so the list stays sorted whatever order the probes and sizes arrive in. One edge case needs a look: for a size below every counted size the list is empty. growthEstimate must not report something over the ceiling there, or below.back() would be read on an empty vector. I should check that it returns something harmless in that case.

Probing now also happens when the first requested size is 1000 or less, because the old sizes.front() > probeSize guard goes away. Left-out sorts skip probing entirely. The seed and makeShape stay as before.

For progress, Settings gains a progress flag, and the option parser probably needs a look to set it. While counting, after each size I print a single overwritten status line, but only when stderr is a terminal, using stderrIsTerminal from the platform header. At the end of a shape I print one line per sort, in the spirit of Google Benchmark's rows. Each line shows how many of the sizes were counted and up to which n, or that the sort was left out at every size, plus the seconds spent. That time comes from steady_clock around each countOne in the main loop, so probe time is not included. On a terminal the summary line first clears the status line. The text header supplies formatted for the numbers.

Tests should pin down growthEstimate's clamping and its single-point fallback, and the exponent it reports. Ideally there is also a run where a linear case such as insertion on ascending input now survives the largest default sizes.